In the library window's title bar, opening the tools menu or the main menu with Space or Return on its focused button leaves no item chosen. A keyboard user then has to press an arrow before Return or the arrows do anything useful. F10 already opens the main menu with its first item chosen. Keyboard openings of either menu should behave the same way. A mouse click should still open the menu with nothing chosen. The aim is that keyboard users can act on a menu as soon as it appears.

Right now a file-local helper, popUpBelow, places a QMenu under its button with the menu's trailing edge at the button's, using the menu's sizeHint and the button's bottom-right corner mapped to global coordinates. There are three callers. The primary button's click handler and showMenu for the tools toggle just pop the menu up. The F10 action pops it up and then, if the menu has any actions, makes the first one active. So only F10 picks a first item. Space or Return on a button arrives as the same clicked signal a mouse press sends, and the handler can't tell them apart, so the menu opens with nothing active.

The placement and the first-item choice are really one job, so I'd move both into OutlinedMenu as a popUpBelow(anchor, fromKeyboard) method. Both menus here are OutlinedMenu. That lets the F10 handler stop reaching into the menu's actions and just pass true. I can't tell from the clicked signal whether a key or the mouse fired it. KeyboardFocus::keyboardInUse() from ui/FocusRing.h is probably the right question to ask, since it presumably also decides when the focus ring appears, and using it keeps menu behaviour consistent with what the ring shows. I still need to check that it reports true after a Space or Return on a focused button and false after a mouse click on that same button. The empty-menu guard from the F10 handler has to move into the new method with the rest.

A test should cover both menus, opening each by Space, by Return and by a click, from a button focused with Tab. After a keyboard opening, the active action should be the first item ("Design Tools" for the tools menu, "Settings…" for the main menu). After a click there should be no active action. Escape should then close the menu, so the cases can run one after another.